Drawing the map view is slower than it should be. Every cell of the view goes through the cell painter one call at a time, and each call repeats the same bounds checks and address arithmetic, even when the whole view block lies inside the target buffer. I want the common case, a view fully on screen at a known cell size, to draw noticeably faster. The pixels must stay exactly the same. The scratch buffers must also be left in exactly the state the painter would leave them in, because later draws that pass through those buffers depend on it.

Today `CellPainter::gridCell(const Grid&, ...)` does several things in one place. It checks that the column and row are inside the grid and that the size × size square fits in the target. It works out the source offset itself, copies with `rowcopies::coverSquare`, and then records in `pending_` and `pendingMask_` which sheet region the scratch buffer now logically holds. Composite terrain cells follow a similar pattern inside the painter. Each cell's pixels are stored in a slot, followed by a `ComposedZoom::Through` record naming the scratch buffer, sheet and position it stands for. A nonzero scratch in that record sets the pending entry. The map view calls these entry points once per cell, so every cell pays for a full bounds check, a recomputed target address and an unknown copy width.

I want the map view to run a loop of its own when the block is wholly inside the target. It can hoist the target origin and stride once and copy rows with a width fixed at compile time. To do that, the painter has to expose what it already knows. That means a containment test (`holds`), the target address and stride, a read-only view of a zoom's composite slots, and the grid cell lookup. Most importantly, it must expose the bookkeeping as separate calls, `noteComposed` and `noteGridCell`. The loop copies, then notes, so `pending_` ends exactly as if the painter had done the copy. Skipping the note would be a silent bug: a later pass through a scratch buffer would see stale state.

One alternative is to make `gridCell` and the terrain path inline and hope the compiler hoists everything. That still leaves a runtime size and a per-cell containment test, and the loop cannot pick a fixed-width copy. I prefer exposing the pieces. I also rewrite the existing `gridCell` to use the new `gridPixels`, `targetPixels`, `targetStride` and `noteGridCell`, so the fast path and the painter path share one definition of the lookup and the note and cannot drift apart.

The fallbacks need care. `composedView` returns null pixels with `used` of 0 when the zoom is outside 1 to 4 or its bit in `composedMask_` is clear. The caller's slot test then sends every cell back through the painter. `gridPixels` returns null for a negative or out-of-range column or row, or when the grid has no pixels, and the caller then takes the long way. I read the `Through` record with `std::memcpy`, because it sits after the size × size pixels inside a `QRgb` array and may not be aligned for a direct read. A `Through` whose scratch is 0 notes nothing, which matches the existing painter path. The containment check in `holds` is on the whole block, not per cell. The per-cell test in `gridCell` stays for callers outside this loop.

Outside this header, the map view needs a templated cell loop. That loop copies composite cells and objects itself, leaves swatches and sprites to the painter, and chooses the fixed-size version only when `holds` is true. It needs the row-copy helpers included. I should probably also check that no other painter entry point changes `pending_` in a way the fast loop would bypass.

A test should draw the same views through the fast loop and through the all-painter path and compare them. The pixels must match, and so must the pending scratch state afterwards. It should cover a zoom with composites and one without, cells whose slot is out of range, object codes past the grid, a block partly outside the target, and a following draw through a scratch buffer to show its contents agree.